A wave conversion that fails partway can leave the output folder inconsistent. If an existing .wcfg next to the target is malformed, or the new .wcfg cannot be written, the .wdb has already been replaced by then. The user ends up with a new database paired with an old or missing configuration, and the earlier database is gone. The same applies in the command-line tool when the save file cannot be written.

A failed conversion should change no file at all. The outputs should be put in place together, and only once every one of them is complete. The report should still name the file that failed.

Today `convert` checks `begin_`, works out the base name and parent folder, and then runs either the streamed path or the records path. When the stream cannot be mapped, it falls back to records and records the reason. Each path writes the database through `writeDatabase_`, which also points the model at the .wcfg beside it. Only afterwards does `writeConfigurationSteps_` call `readConfiguration_`, which loads the earlier .wcfg through `wcfgModel->setWcfgPath`, and then `writeConfiguration_`. So both the "malformed old configuration" failure and the "configuration cannot be written" failure arrive after the .wdb has already been overwritten. The existing test cases for those two probably expect the database to exist afterwards, and that is exactly the behaviour I want to stop.

The fix has two parts. The first is ordering. The earlier configuration gets read and checked before the .wfv is touched. I compute the .wcfg path up front and parse it into a held document, `earlierWcfg`, using `HDSWaWcfgModel::readWcfgDocument`. `writeDatabase_` then hands that document to `assignWcfgPath` instead of making the model re-read the file later. That way `writeConfigurationSteps_` only writes. The stage listener now hears "reading configuration" first, so the header comment listing the stage order has to change to match.

The second part is atomicity. An early read alone does not protect the .wdb when the write of the .wcfg fails, or when a later step in the tool fails. So I wrap the outputs in an `HUTAtomicFile::Hold` covering the .wdb and, only when `writeWcfg` is set, the .wcfg; otherwise I pass an empty path. The files are written aside and published only if the conversion returned 0. I considered deleting or restoring the .wdb on failure instead, but that loses the user's earlier database and still leaves a window of inconsistency.

If publishing fails, `publish_` sets `lastError` from the hold. It uses `failedTarget()` to decide whether the report names the wcfg or the wdb, which keeps the permission message accurate. I also restructure the fallback so that both paths feed a single `result` before publishing; the old early returns would have skipped the publish.

Other code needs changes too. The command-line `WaveConversion::run` holds all of its outputs, save file included, around a new `convert_`, and publishes them at the end. It records the failed target and the reason when publishing fails. Whether the converter's inner hold defers to the outer one, or they interact some other way, still needs a look in the atomic file code.

A conversion can now stop before the .wfv is read, so the explanation text would otherwise wrongly say the file was streamed or read into records. I add `hasStartedReading()` and a "not read" explanation for that case. The `started` flag has to be reset at the start of `convert` and set when reading begins, so I will check where that happens.

For tests, the two configuration failure cases should now leave no .wdb behind. An earlier .wdb and .wcfg should stay byte-for-byte the same. The streaming comparison test must accept "not read" paired with a non-zero status, and a failure writing the save file should leave the database and configuration untouched.